When the driver hands over many messages ahead of their due times, the verify matcher's resemblance search counts every handed-over message as a candidate for an arrival. That includes messages that were not yet due at the arrival's stamp. Mismatch reports can therefore point at a message the arrival could not have been. The search should only consider messages that were already due by the arrival's stamp.

Today EachLikeness walks back through Pending and then MissingUntaken, starting below h.Eligible, which is the count of messages handed over before the arrival. It looks at no more than kResemblanceWindow entries per set. With a large lead, Eligible runs far past the messages whose due time (DueOf minus kEarlyStamp) is at or before h.At. The window then fills up with the latest handed-over messages, which are not due yet. The real candidates sit further back and may drop out of the window altogether. CanBe already needs a message to be both handed over and due by the stamp, so the resemblance search should follow the same rule.

I'll add a binary search, DueBy(at), that counts the messages due by the stamp. It relies on due times rising with the index. That holds except when the lead changes between two messages. In that case one message may be out of order, and CanBe still finds it, so I accept that gap in this best-effort search. The start point becomes the smaller of Eligible and DueBy(h.At). A test should cover a large lead and check that an arrival gets compared with a due message rather than with later, not-yet-due ones.